The sources no longer match the project's formatting style. Several lines in the translation test, the window code, the terminal simulator helper and the window tests run past the column limit. Namespace-closing comments use two spaces before the `//`, where the style wants one. Long initializer lists are packed into hand-aligned columns that the formatter would not produce. I want the whole tree to follow the formatter's output so that later edits show only real changes and a format check passes. Behaviour, test expectations and strings must stay exactly as they are.

Right now many statements in these files sit on single lines that run well past about 100 columns. Examples are the `translator.load(...)` call in the `FrenchTranslation` constructor, the `EXPECT_EQ` on `resultText(LOAD_NACK_INCOMPLETE)`, and the final assertion on the French "database file does not exist" text. The window code has the same problem in `padSpinBox->move(...)` and in several `texts.append(...)` calls in `paintedTexts()`. The terminal simulator has a `terminal->start(...)` call and an `idVendor` write that are too long. Anonymous namespaces end with `}  // namespace`, with two spaces before the comment. The `codes` vector in `FrenchDesktopSeesFrenchTexts` is laid out by hand in three aligned rows. Nothing is broken at runtime. The code simply drifted from the formatter's style.

The plan is to run the project's formatter over the affected sources and take its output as it is, without tweaking layout by hand. Hand-fixing only the longest lines would leave the next formatter run producing noise again. The formatter decides the specifics. It wraps arguments after the opening parenthesis and aligns them, or breaks after `=` and indents. It moves a streamed `<< text` onto its own line. It expands the `besideWidget` lambda body onto its own line. It puts one enumerator per line in the `codes` vector because the list no longer fits. A single space before `// namespace` is also the formatter's choice, so I accept it everywhere and do not fight it.

The main risk is changing meaning while reflowing. String literals are the thing to watch. The French expectations "Un NACK incomplet a été reçu", "Message KLAV" and "Le fichier de la base de données n'existe pas" must come through byte for byte, including the accented characters. The formatter must not split them. The same applies to the English log lines in the window test's ordered list, such as "Device list re-enumeration button has been added" and "Database loading button has been added". That test searches the log for these lines in sequence, so the order of the entries has to stay identical even though they get rewrapped into different row groupings. The `codes` vector must keep its nine entries in the same order, because the loop pairs `codes[i]` with `english[i]`.

Other files probably need the same pass so the tree is consistent. The window, simulator and window-test sources are part of it. Any remaining `}  // namespace` elsewhere would be worth a search so a format check over the whole tree comes out clean.

No new test is needed, since behaviour does not change. The existing suite is the check. `FrenchFileCoversEveryTranslatedText` should still find no new, missing or unfinished translations, which shows the reflow left no translated literal altered. `FrenchDesktopSeesFrenchTexts` and the window tests that check widget order, log order and painted-text positions should pass unchanged. Running the formatter a second time should produce no further edits.